When a transfer cannot finish, the name chosen for the incomplete copy should be the user's path with "-incomplete" before the extension, spelled exactly as they gave it. Today the directory part is rebuilt, so reported paths don't match what the user typed.

Right now incompletePath splits the path with QFileInfo and rebuilds it from info.dir().filePath(completeBaseName + "-incomplete") plus the suffix. Going through QDir means the directory part is not the caller's text. For a bare file name, dir() is probably "." and the result probably gains a "./" prefix. Any message that shows the incomplete path then differs from the path the user passed, and tests comparing messages against the given path break.

I'll avoid rebuilding anything. I take only the suffix from QFileInfo and cut ".suffix" off the end of the original string to get the stem. Then I append "-incomplete", a "-n" counter on collision, and the extension. The numbering, starting at 2 and looping while the candidate exists, produces the same names as before. Files with no extension keep the whole path as the stem. A name ending in a bare dot now keeps that dot, which seems acceptable. A test should pin a relative bare name, a name with a directory, a name without an extension, and the numbered fallback when the first candidate exists.